segmora-split has no way to report which version it is, so users and bug reports can't say what build they run. It should accept --version and -V like other GNU-style tools. It should print the program name and the project version on the first line, then the copyright and GPLv3+ licence notice, and exit successfully. A failed write should be a failure, and the help text should mention the option.

ParseArguments already handles --help and -h the same way: it puts Usage on stdout and returns ExitCompleted only if fflush succeeds and ferror is clear, otherwise ExitFailed. A version option fits beside it. It should print a fixed Version text built from SEGMORA_VERSION, so the string follows the project's version instead of being hard-coded. It should return the same way, so a full stdout gives status 1. Because it returns immediately, anything after it on the command line, even an unknown option such as --bogus, is never parsed. That matches how --help behaves. The Usage text needs a line listing "--version, -V".

The test should check both spellings, each followed by a bogus option. It should require status 0 and that the first line equals "segmora-split (Segmora) " followed by SEGMORA_VERSION. It should also require the copyright line, the "The Segmora developers" holder and the "License GPLv3+" line, and that stderr is empty. It should check that Stdout::Full gives status 1 and that --help now mentions the option. I avoid pinning the year so the test doesn't break when it changes.